The PostgreSQL test cluster helper does not build on Windows. It pulls in POSIX-only headers and calls root checks, signals, ownership changes and a child-process hook that Windows does not have. Because of it, the whole test suite cannot be compiled there, including tests that never need a database server. I want the helper to compile on Windows. There, the tests that need a real server should skip cleanly, the same way they already do on a machine without PostgreSQL 15. Linux behaviour, including running as root in CI, must not change.

Today the helper runs a private PostgreSQL: it finds initdb and postgres through programs(), makes a temporary folder, and starts the postmaster. As root it uses /tmp and drops to "nobody". It chowns the data, socket and password paths to that user, and in asServer it sets up a child-process modifier that calls setgroups, setgid and the rest, then prctl with PR_SET_PDEATHSIG. stop() sends SIGINT through ::kill. pause() sends SIGSTOP or SIGCONT to the postmaster and to its children, which it finds by scanning process entries. All of this assumes a Unix host, and the includes of csignal, grp.h, pwd.h, sys/prctl.h and unistd.h are unconditional. On a Windows compiler the file fails at the includes and again at every call.

I am not porting the server to Windows. The helper relies on Unix sockets in a folder and on stopping and resuming the server with signals, and neither has a simple Windows counterpart. What I want is a clean compile with a clean skip. The callers already check programs() and QSKIP when it is empty. So on Windows programs() returns nothing, and every server test takes the path it takes today when PostgreSQL 15 is missing. I will say this in the header comment so nobody expects these tests to run there.

For the rest, I guard the POSIX parts with Q_OS_WIN. The includes go under ifndef. The root check appears twice: once when choosing the temporary folder and once when looking up "nobody". I move it into a small private static AsRoot(), which is false on Windows and geteuid() == 0 elsewhere, so the constructor has no preprocessor branch in its initialiser. The lookup of "nobody" stays behind a guard because it needs getpwnam. The chown in initialise() and the whole child-process modifier in asServer() are compiled out on Windows. The signal work in pause() is compiled out too, and it becomes a no-op apart from recording m_paused. In stop(), Windows uses QProcess::terminate() in place of SIGINT. It still falls back to kill() after the wait, as now.

Edge cases are mostly moot on Windows, since no server is ever started there. The code still has to be coherent, though. m_uid stays at its default, which is probably negative given the m_uid >= 0 checks, so nothing depends on ownership. QFile::setPermissions on the temporary folder still runs and does no harm. On Linux, every path keeps the same logic as before, because AsRoot() only wraps the same expression.

While I am in the file, the formatter wants the one-line accessors (running, port, sockets, log and data) expanded into full bodies. I take that here so the file matches the style the other test files are moving to. Elsewhere, the app-process test helper is getting its prctl hook guarded for Linux only, and tests for a data folder chosen on Windows are arriving. Together they put the suite on a path to building on Windows, so any other test files that include POSIX headers still need a look.

The test that matters is that the suite compiles on Windows and that the cluster-backed tests report as skipped there, not failed. On Linux they should run as before, both as an ordinary user and as root, where the server still runs as "nobody" from /tmp.